The local-copy line in Preferences describes the copy only as it is on disk. It never says that the look-ups in this session are already running from that copy. Someone who removes it can wrongly think the tables will vanish at once. The panel should say when the copy is in use, and it should note that removing it does not affect the current session. The wording should be translatable.

Today LocalCopyView only knows a LocalCopy. show() draws the label from what is on disk, and removeCopy() asks before deleting. Nothing tells the view that this session's look-ups were read from that copy at start-up. The label therefore can't warn that removing the file leaves them in place until a restart. The owner knows this, and PreferencesScreen can pass it on through a new setCopyInUse that forwards to the view. I'll keep this as a separate setter with an m_inUse flag, defaulting to false, rather than adding a parameter to show(). The in-use state probably comes from start-up, not from each edit() refresh.

I'll pull the label text into a described(copy) helper. show() and setInUse() can then both redraw from m_copy. Otherwise setInUse called after show() would leave the text out of date. The view is a plain QObject without Q_OBJECT, so for tr() I'll add Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. A test should check that setInUse(true) changes the label both before and after show(), and that false restores the plain description.